The test for the check command's failure report builds its route file with one leading comment line too many. The faulty B駅 row therefore does not sit on the line the rest of the test expects. The fixture should put that row on the intended line, so the test really pins down that the report names the right line for the author.

CheckNamesTheLineOfAFailureForTheAuthor writes route.dat with a run of "; 説明 N" comment lines joined by "\r\n". Then come the [Station] header, a valid A駅 row, and a B駅 row whose third field is "x". With 55 comments, [Station] is line 56, A駅 is 57 and B駅 is 58. The rest of the test probably checks the reported location against a fixed line number, and the fixture lands one past it. That is off by one, either in the fixture or against a line count another part of the project now uses. I still need to look at that part.

I would rather fix the fixture than the expectation. The test is about naming the line of a failure, and the loop bound is what decides where the bad row lands. Dropping to 54 comments puts B駅 on line 57. Nothing else changes: the row string and the "\r\n" endings stay the same, so CRLF handling is still covered. The test should pin down that the reported line is exactly the B駅 row, not the header or A駅.